The core code still uses module-style namespaces and headers, modGeneral, modEncrypt and modReg. These names say nothing about what each part does, and they make reading and navigating the code harder than it needs to be. The settings helpers should live in a plain core namespace. The cipher should be called after what it does (secret encryption), and the registry layer after the settings it stores. Behaviour must not change at all: password changes, re-encryption of stored secrets and links, and the existing tests must all work exactly as before.

The password-change unit sits between settings and the cipher. Today it includes "core/modEncrypt.h". It defines ReEncryptUserData and SetInMemoryReEncryptor inside namespace modEncrypt, and SaveUserPassword inside namespace modGeneral. ReEncryptUserData walks the user's values with modGeneral::EnumValues under "Software\\" plus AppKeyName and the user name. It skips empty values and non-secret names, then reads each secret whole with GetValue, decrypts it with the old pass phrase and saves it re-encrypted. SaveUserPassword checks the new password with RequireEncodable and swaps App().PassPhrase inside a StoreTransaction, restoring the previous pass phrase if anything throws.

The aim is a rename, not a redesign. I am moving modGeneral to core, modEncrypt to SecretCipher, and modReg to SettingsRegistry, with the headers renamed to match. I could leave namespace aliases in place so old call sites keep compiling. But that would keep the old names alive indefinitely. A clean switch is better, and the compiler will flag any call site I miss. The include for the cipher becomes "core/SecretCipher.h". The two namespace blocks here just change their names. Every qualified call switches over: EnumValues, GetValue, SaveValue, AppKeyName, RequireEncodable, EncryptMessage, ReEncryptUserData. Nothing else in the logic moves.

The same renaming has to happen in the header that declares these functions, and in Settings, whose registry calls become SettingsRegistry::SetKeyValue, GetKeyValue, DeleteKeyValue and the REG_SZ/REG_EXPAND_SZ kinds. The home-page code and the Links tests change too, including their using-directive and their qualified Encrypt/DecryptMessage calls. Other callers of the old namespaces probably exist and still need a look.

One edge to watch is the unqualified SaveValue call inside SaveUserPassword. It resolves because it sits in the same namespace as the Settings functions, so both must move to core together. The transaction and rollback path has to stay untouched. No new test is needed beyond building everything. The existing PasswordChangeReEncryptsTheStoreAndTheLinksInMemory test should still pass against the renamed names. It checks that the pass phrase is updated, that links decrypt under the new password, and that other fields are intact.